When the user dictionary is saved in place over its own file, the saved header still holds the pending change count, while a full rebuild save stores it as cleared. Both kinds of save should leave the same header on disk, so a reloaded dictionary looks the same either way.

In SaveToFile, the in-place branch calls SaveDirtyInPlace first and only zeroes kUsrHdrChanges in memory after that write succeeds. The header bytes that reach the file therefore still carry the old count. Memory then says zero while the file says otherwise, and the result differs from what the rebuild path produces.

I will clear the word before the in-place write and put the old value back if the write is refused. That covers two cases: CanSaveInPlace saying no, and SaveDirtyInPlace failing. Restoring the value keeps the count accurate for the rebuild fallback, and for the case where that fallback also fails. I still need to confirm that SetWord marks the header region dirty, so the zero is part of what SaveDirtyInPlace writes. A test should reload after an in-place save and expect a zero change count, and ideally check that its header matches a forced rebuild save. It should also check that a write forced to fail through SetDictWriteFunction leaves the in-memory count unchanged.